The soil type code meaning is copied all over the program. Layer writing decides clay versus sand by checking whether the code is odd, and other places list the codes or the method names by hand. Each place should ask one shared definition of which codes are clay, which are sand and what each is called, so they cannot drift apart.

When WriteLayers saves the layer data tables, it picks the columns for each layer by testing SoilType % 2 == 1. A comment says this covers clay codes 1, 3 and 5. The odd-number test also calls 7 or 9 clay, while the tip code, the labels and the input range check each use their own list of 1 to 6. The reader side, ReadLayers, repeats the same odd test. So these places can disagree with each other, and a new code would fall through differently in each one. I'll use the shared IsClayCode predicate in both the writer and the reader, and drop the code numbers from the comment.

One case changes: an out-of-range odd code that is stored in the table now counts as sand for the column choice. That is probably fine, because input validation already rejects codes outside the known set. Still, the reader and writer must agree so that files round-trip. A test should write and read layers with each of the codes 1 to 6 and check that the strength columns come back unchanged. It should also check that an unknown code takes the same branch in both directions.